Graph drawing reads its colours from one shared global table. That means a print job that wants black-and-white colours has to overwrite the screen's table and put it back afterwards. Tools and tests also have to fill that global before they draw. Drawing should use whatever colours the caller supplies, so that printing, benchmarks and tests no longer touch or depend on the live screen colours.

At the moment, DrawGraph and DrawLegend (and probably the layer helpers such as DrawLimitLines, DrawDataSeries and DrawSecondSeries) get their colours from MainPlot::GraphColours(). This main program fills that global with plotbase::DefaultPlotColours before it draws. The print job saves the screen table, swaps in the job's table or the black-and-white one, and restores the screen table in a scope guard. The tests overwrite the global in init(). This hidden shared state is the cause. One option is to keep the global and guard it more carefully, but passing a const GraphColourTable& into every draw call makes the dependency explicit and lets the print-job swap go away.

Here I build a local table, fill it with the plot defaults, and pass it to both DrawGraph and DrawLegend. ReadGraphOptions now takes the sort order in its constructor, so I build it with 0 rather than setting sortOrder afterwards. Every other caller of these draw functions needs the new argument too. A test should draw with a table that differs from the live defaults, so that any colour still read from the global shows up as a mismatch.